When a new career starts with the "Živý svět" setting, the world it gets is the generated one. Every league keeps the generated mean skill, and every country keeps the European places from the shipped places file. So Europe's big clubs and each country's route into the cups do not match real football. The living world is supposed to imitate that, for example in who tends to win the Champions League and whether the Czech champion has to qualify. A living-world career should start from real football's league strengths and European places. A career without the setting should stay exactly as it is.

Today NewCareer reads the world and collects the data files to copy into the career as (name, bytes) pairs. It checks the season data, and then for every league except the chosen one it copies the league's tymy.dux straight from the generated world. The places file goes out byte for byte from copies. Nothing in the path looks at the living-world setting, so the world's own strengths and places always win. The world generator now writes a real-football file, kLivingWorldFile. It holds each listed league's mean skill in tenths and the places of the countries whose real entry differs, and ReadLivingWorldStart parses it. All that is missing is applying it at career start.

I want this to be a world rule, real_football_start, which is true in kLivingWorld and false in kGameWorld. The career has no Game settings yet at that point, so WorldRulesOf also needs an overload that takes CareerSettings. If the rule holds, I rescale each matching league's clubs in the in-memory world with MoveMeanSkill. I clamp with ValueFloor of the league's uroven, so a league moved down does not push skills below its level. Then I rebuild the places file's bytes from WithPlaces over the file as read, and replace that entry in copies.

Changing the world in memory, rather than patching files after they are written, means the chosen league's clubs pick up the new skill through the normal load. The other leagues then have to be written out with WriteClubFile from world[k].clubs and not copied, because the copy would undo the change. The game-world branch keeps CopyWorldFile, so its output stays byte-identical. The change should run after CheckSeasonData, so the checks see the generated data. It should run before the round and group files are read. A league listed in the living file but absent from the world is skipped; the generator already refuses unknown leagues.

The test starts a career both with and without the setting. It checks each listed league's mean skill, whether read from the output files or from g.tymy for the chosen league: the real value within a small tolerance when living, the world's value otherwise. The European places read back must equal the real entry for changed countries and the shipped file's for the rest.